The simulated Creo user can only act when a dialog waits. A dialog that is shown without waiting, such as the upload progress dialog, cannot be clicked while it is up. So no test can show what happens when the user hits its close control mid-transfer. I want tests to script such actions.

Today the DialogUser interface offers only see, act and refused. When activateDialog meets a dialog that does not wait for the user, it shows the dialog, sleeps for nonWaitingTime_ and returns, and the user is never asked anything. Real Creo handles pending events when a dialog is activated, so a click on the close control of a progress dialog can arrive at that moment. The simulator cannot express this. I will add a pure virtual, actMeanwhile, that returns an optional action, with nothing meaning the user did nothing. Activation of a non-waiting dialog performs the action it returns, as long as the dialog is not destroyed.

The terminal user returns nothing, since a person at a terminal answers only dialogs that wait. The scripted user gets a meanwhile step keyed on a text the dialog shows. It fires once, and it is reported as a problem if that text never appears. When a non-waiting dialog exits, its lastSeen has to be cleared so that its next activation shows it again. A test should pin down that the close control does nothing during a slow transfer and that the later close on the completion panel still closes the dialog.